Internal-error reports from the cloud client are not verifiably delivered. The reporter's tests only check a local counter of "reports sent", which says nothing about whether an error object ever reaches the object store, or what it contains. I want each internal error reported once per run to arrive in the store as an "Error" object carrying its table name, its signed code and the app's version string. Errors met while reporting is off, and values outside the error table, must still send nothing. Without this, broken error reporting would go unnoticed.

Today each reporter test other than TableGivesNamesAndSignedCodes builds a bare Y3Parse, enables or disables it, reports through Y3ErrorReporter and then asserts on client.internalErrorReportsSent(). That number is bookkeeping inside the client. It proves the reporter decided to send. It does not prove that a request went out, that it reached the store, or that the name, code and version were right. The popular-cache source also carried internal-error handling alongside its cache files. Now that the client talks to a real store, that handling probably moves out to the path that actually posts objects. The counter then stops being the thing worth asserting on.

I'd rather test what the store receives. So the tests become TEST_F on cloudtest::ClientFixture, aliased as Y3ErrorReporterTest. The fixture gives a client, a store to inspect and a pump() to drive pending work. I'm assuming sending is asynchronous, so each test pumps before reading store->objects("Error"). Keeping the counter and adding store checks beside it would leave two sources of truth. The counter can disagree with reality, and that gap is exactly what I'm trying to close. The table test, TableGivesNamesAndSignedCodes, needs no client. I still move it onto the fixture so the suite uses a single form.

The cases to pin down are these. Reporting the same error twice sends one object. Its name is "app_group.library_copy_fail", its code is -42721582 as a signed value, and its version equals Y3ErrorReporter::versionString().value_or(""). That fallback keeps the check meaningful when no version string is available. A second, different error adds a second object, with code -1504192348, and reportedErrors() lists both in order. An error first met while reporting is disabled is not sent after reporting is turned on, even if it is reported again. So the store must stay empty, which tests that the "already seen" memory is kept even for suppressed errors. A value outside the table, such as 99, yields no object at all.

Other pieces need a look. The fixture header must supply client, store and pump(). The client's report path has to post to the store rather than only bump a counter. Whether internalErrorReportsSent() survives anywhere else needs checking before I drop the reliance on it. The fields sent should match what the tests read: name, code and version.